The composition benchmark times one compose press on a window left at its start-up state, which is not what a fresh installation actually loads. It should measure a window at factory settings, so the timing reflects what a new user really experiences.

Right now BM_Composition builds frmKeloTrundo15 on a headless platform with a frozen clock. It loads the case-2 link page through CaricaPaginaCollegamento, enables cmdIncisi, and then times the composition. The form is whatever its constructor leaves behind. That is the window's start-up state, not necessarily the values a fresh installation applies from settings/factory_defaults. So the benchmark may be timing a configuration no user ever composes with.

I'll call resetAllToFactory(f) right after constructing the form and before loading the link page. That way the page the window shows sits on top of factory settings, just as it would after loading. I'll include the header and fix the opening comment to say "factory settings". The engine settings-case table probably also gains a FactorySettings entry, so factory values are checked for correctness there and not only timed here. The start-up test of Enter after the greeting pins down that composing from that path actually runs.